The Windows change list lays out its controls and its printed pages in its own code. The Qt window works from a different copy of that logic, so the two can drift apart. The Windows window also hands the journal to restore to the core as an ANSI-code-page path, so names the code page can't spell break. Both windows should share one tested logic, and restore should pass a UTF-8 name.

Right now this header pulls its facts from window/fenetres_annexes.h. The Windows form works out everything itself. FormResize scales the margin, builds the button widths and calls RangeeBoutons, then sizes the list by hand. ImprimerClick measures margins and fonts and paginates. The journal path goes through DepuisAnsi/VersAnsi in CP_ACP. That path misspells any name the ANSI code page can't represent, and the layout and pagination exist only in Win32 code, where no test can reach them. So I'm moving placement (PlaceChangements, which gives a zero width to the restore button when there is no restore), pagination (MetEnPageChangements with its Lignes, Titre and Cellule) and page text into a shared window/liste_changements.h. Both this header and the Qt one include it.

In this header, only the include and the comments change: the opening one and the one on RestaurationJournal, which now takes a UTF-8 name. The form drops its ANSI helpers. Tests should check that the restore button has width only when the window is restaurable. They should also check the 16-pixel gap above the buttons at 192 dpi and that Fermer is right-aligned.